The merge unit tests still carry a hand-built case for a file with chunks of other types, a long header, an SMPTE division and the SysEx escape. The file's opening comment says the CLI's golden digests and the tests/e2e merges do not reach these. If they now do, that case repeats what the end-to-end checks already hold, and the comment no longer says why the file exists. The unit tests should keep only what those runs cannot reach, the damaged files and their refusal messages, and the comment should say so.

Right now the file holds two tests. SkipsOtherChunksAndKeepsTheDivisionAndTheEscape builds a file with an XFIH chunk, a Junk chunk, an 8-byte header with division 0xE728, a track with the F7 escape, and three bytes of padding too short for a chunk. It checks the merged bytes against test::SongFile. RefusesEachFaultWithItsMessage checks that each damaged file is refused with its message. The opening comment justifies both by saying the golden digests and tests/e2e do not reach those inputs. I believe the merges run by the CLI and e2e now cover a file like this, but I still need to confirm a corpus file actually exercises every point the old test guarded: skipping unknown chunks, accepting a header longer than 6 bytes, keeping the SMPTE division, copying the escape byte for byte and not treating it as running status, ending at the track that ends last, and ignoring short padding.

Once that is confirmed, I delete the hand-built test rather than keep it as a second copy. Golden output holds the whole written file, so it is the stronger check, and a unit test that repeats it only adds upkeep. kEnd stays because the refusal test may still use it. I need to check whether Chunk is still used; if not, its using-declaration should go. The opening comment gets rewritten to say the digests and e2e hold what a merge writes, and that this file covers only the damaged files they do not reach.

The session tests follow the same idea. Files that are neither kind no longer need a session test. The file-name cases become one table on KindOfFileName, with "a.kar" mapping to FileKind::Other and "a.Sty" added for mixed case, and that test file's comment is reworded to match.